The threaded-command status test has grown more verbose than it needs to be. The fake device's wipe loop, the per-row setup of the return code and release flag, and the final checks that the command is idle and completed exactly once each take several lines for one idea. The test should read more compactly, matching the other tests being tightened, while checking exactly the same things.

The test walks a table of rows. For each row it builds a FakeDev, sets its rc, and clears the global g_release, then runs either a CWipeCommand or a CCommandUninterruptible. FakeDev::Wipe counts a start and spins on usleep until g_release is set, and CancelWipe sets it. After the run, the test waits for `completed` to become nonzero, checks the last status text and whether "Cancelling..." showed up, and then makes two separate assertions: the command is back to CMD_STATUS_IDLE, and `completed` is exactly 1. None of this is wrong. It is just spread out, and the neighbouring tests are being folded into denser forms.

I'll fold the increment into a for-initialiser over the same spin, join the two setup assignments with a comma, and merge the two final expectations into one EXPECT_TRUE. The comparison against `dev.completed` still goes through the atomic, so it reads the counter properly without `.load()`. Behaviour has to stay the same: Wipe must still bump `started` once before spinning, and g_release must be reset before each row's commands are built. The cost is that a failing merged check no longer shows which half failed. I accept that for a test this small, since the row's last status text is still reported by the earlier expectation.